Loading a graphics file in the shell window only produces an error box saying the graphics dialog is not available, even when the program runs with a screen. The editor also has no way to bring up a graphics-file dialog, either for the clipboard picture (code 13) or for a named file belonging to a selector's window (code 22). Users need a working dialog for choosing and placing graphics, both when they drop or load a file and when they come from the editor. Console runs, which have no screen, should keep the existing error message.

Today MainWindow::GrafikLaden does one thing: it shows kGraphicsDialogNotAvailable with the file name as an error box. There is no dialog object behind it. Graphics work is not possible at all, whether the user drops a file or the editor asks for it. The other dialogs (Form4, Form5, Form6, Form8, Form9) are built in the constructor, stored in forms_, and wired to jobs_ and boxes_ through callbacks and pointers. I follow the same pattern for the graphics dialog. I construct it next to Form9 with notifier_ and this as parent, give it Qt::Window so it opens as its own window, and put it in forms_ at index 11. Its Boxes, Settings and ShowHelp members get wired after the other callbacks, with ShowHelp forwarding to jobs_->ShowHelpTopic.

The console case matters. A console run has no screen, so GrafikLaden checks env_.Console, keeps the old message box, and returns. Otherwise it refreshes Files.CurrentDocument and Files.Settings from jobs_ just before opening. The current document can change between calls, so setting it once in the constructor is not enough. Then it calls OpenWithFile. For the editor I add a public OpenGraphicsDialog(named, selector, name) that does the same refresh and calls OpenFromEditor. The named flag tells code 22 (a named file for the selector's window) apart from code 13 (the clipboard picture). The header needs a forward declaration of GraphicsFileDialog, the Form11 member, and the new method. The editor-side caller still needs a look.

A test should pin down three things. The console path still produces the error box. The non-console path opens the dialog with the current document. OpenGraphicsDialog passes named and selector through unchanged. Separately, the metafile test drops its own popen helper in favour of a shared corvina_test::CommandOutput.